The edit forms for team colour, goal, troop orders and AI attack have no tests, apart from the mini-map colour list and palette number. Regressions in how they parse, link and enable their controls would go unnoticed. This covers colour remap text, the colour list staying in step with its eight numbers, the goal message and the Advanced toggle, troop order boxes, and AI attack enabling. I want these behaviours written down as tests so later edits to the forms cannot quietly change what a user sees or what the forms hand back.

The dialog form tests currently stop at the mini-map colour form. That test sets the palette spin without waking its handler by calling blockSignals(true), setValue, then blockSignals(false) on seNum. It works, but if anything between those calls bails out, the spin stays muted for the rest of the case. I am about to write many more setups that seed values behind a link, including a loop over eight remap spins, so I want the scoped form. I will switch that existing spot to a QSignalBlocker inside its own braces and use the same idiom everywhere new.

The colour form gets two table-driven tests. The first is remap text into the eight spins. Each case first writes "50 50 50 50 50 50 50 50" and then the case text, so any slot the text does not cover must show 1 rather than a leftover 50. The cases cover a full line, a short line, a non-number word, an empty string, more than eight words, "2.5" and "0x10" counting as non-numbers, a negative value clamped to 0 and 1000000 clamped to 999999, and a doubled space that must not create an empty slot. Reading back through Remap() as a space-joined string keeps each expectation to one line.

The second colour test covers the link between cbColour and the spins. The tricky part is that rows 46 and 53 share ColorFixed[53].Remap. Picking or writing row 46 must keep 46. Writing that remap as text must land on the last matching row, 53. Row 73 acts as Custom, so picking it keeps whatever numbers stand. A remap no row holds must select it. For spin steps I build offRow0 from row 0's remap with the last number raised by one. Stepping seRemap[7] up moves the selection to Custom, and stepping down from there finds row 0 again. I also want a guard for a form filled with one row fewer, meaning no Custom row. After writing an unknown remap, it must keep index 2 rather than select a row that does not exist.

The goal form has a message spin gated by cbShowMessage. A positive value checks the box. Zero and negatives leave it unchecked and read 0, and a huge value clamps to 999999. Unchecking by hand must read 0 but leave seMessage at 12, so the user's number survives. The Advanced button toggles its caption between "Advanced >>" and "<< Advanced" and shows or hides cbStatus and lblStatus. It moves between y 155 and y 110. It must not be autoDefault, so Enter stays with OK, and clicking it must leave result() at 0.

For troops, the move group (coordinates, labels, and the first and last direction buttons) and the attack group each follow their own box. pnlMoveDirection itself stays enabled, and disabling keeps the values written meanwhile. For the AI attack form, I will drive a table over attack type, target and take-all. Counter follows "not forever". Position follows the custom target. Unit groups follow "not take all". The as-built row, before lists are filled, expects everything off except groups. Setting indices from code must not fire the handlers until cbAttackTypeChange and cbTargetChange are called explicitly. Range stays hidden and disabled and always reads -1, while the checkbox and spin still reflect what was written.

These tests reach into members like seRemap, btnAdvanced, lblStatus, rbMoveDir.Buttons and the haa/haat constants. It still needs a look that each form exposes them publicly and that SetRemap, SetMessage, SetTakeAll and the rest exist with these names. Otherwise the forms have to change alongside the tests. The colour tests need EnglishVocabulary so that FillColours has names to fill.